Variable-frame-rate videos and piped input are currently forced onto an even frame rate before they become a GIF. The rate is guessed from a grid the timestamps seem to lie on, from the header's rate, or from the container's average. When the guess is wrong, frames are repeated or dropped, and pauses and uneven pacing are lost. Pipes also have to be read ahead just to make the guess.

Unless the user asks for a rate, such input should keep each frame at its own time. Trimming should keep working, and a start past the end of a file must still be refused with a clear message.

When no rate is asked for, PlanRate has two grid-based ways to resample and a third by the average rate. OnItsGrid resamples a walked, variable stream onto the grid found in its packets, provided that grid is at most kMaxSmoothRate frames a second. PipeGrid gives a pipe either the grid of its first packets or its nominal rate, but only when the time base can hold that rate's frame times, and it also sets gridEnd. Failing both, a walked variable stream is resampled to its average rate. Every other input is delivered one for one at the nominal rate. Each of these resampling paths places frames by guesswork, and the pipe case depends on reading packets ahead at open.

I want a third mode beside one-for-one and resampled: timed, where frames keep their own timestamps. A lower grid ceiling or a better grid search is not the answer, because any grid still rounds the frame times. A GIF can carry a delay for each frame, so delivering frames at their real times is the honest choice. PlanRate therefore gives `plan->timed` to any input that is a pipe or is variable, once the stills and asked-rate branches have not claimed it. A walked constant-rate stream still goes one for one.

In timed mode the rate only says how long a frame lasts when nothing else does. It is the nominal rate, or the walked average when AverageRate produces one. With neither available, for example a pipe with no header rate, it falls back to 25/1. With the grid gone, OnItsGrid, PipeGrid, the grid case in PlanCount and the kMaxSmoothRate import all go. The walk's grid fields and the read-ahead packets go too, and FeedPacket can read with av_read_frame directly. The decoder needs a timed placement step, and a large backwards jump in time should count as timing damage rather than as a late frame.

Trimming a timed plan must not fall into PlanTrim's current path, because that path sets `resample = true` and counts output frames on a rate grid. PlanTimedTrim instead keeps the start and stop in ticks and leaves the frame count at -1, since the count is not known until the frames end. A start is refused only on a walked input whose last frame time is known and lies before the start. The check is strictly greater, so a start exactly at the last frame still keeps that frame. The refusal message reports the walked end when there is one and the last frame's time otherwise. I am pulling the existing message into EndText so both trim paths word it the same way.

PlanVideo has one more snag. After planning, it recomputes the count from endTicks for any trimmed plan that is not resampled, and a timed plan is not resampled. That recomputation has to skip timed plans, or it would overwrite the -1. Without trimming, PlanCount for a walked timed stream returns the packet count, and a pipe still returns -1.

The plan tests should say which of the three modes is expected rather than a plain resample flag. They need to cover three cases. A paused walked file comes out timed at its average rate. A pipe comes out timed at its header rate, or at 25/1 when it has none. An asked rate still resamples. Timed trims need two checks: the count stays -1 with the start and stop in ticks, and a start past the last frame is refused with the end text.